The adb limits and the general child-process limits each spell out the same default time limit of 60 seconds and output cap of 16 MiB. They can drift apart unnoticed. The defaults should be defined once and shared, so that one edit changes them everywhere.

Today ChildLimits writes its defaults inline: a 60-second time_limit and a 16 MiB output_cap. AdbLimits, in the adb link header, writes the same figures again for its shell limit and its output cap. The two are meant to agree, since adb commands run as children under these bounds. Nothing ties them together, though, so a change to one would quietly leave the other behind. I will lift both values into named inline constexpr constants in the zarvo namespace, next to ChildLimits. The "far above any real answer" comment moves with them, because it explains the numbers.

I considered having AdbLimits default-construct a ChildLimits and read from it. That couples the types more than needed. The transfer limit of 10 minutes stays separate on purpose. The adb header then needs to include child_process.h, and its comment drops the wording that now lives beside the constants. Behaviour must stay the same, so a test should check that both structs' default-constructed values still equal 60 seconds and 16 << 20 bytes.